When another program changes a file I have open in the editor (a template or a macro file), nothing happens. The window keeps showing the old text, and saving it silently overwrites the other program's work. The editor should notice such changes on its own. An unmodified window should reload at once and keep its caret line and scroll position. A window with unsaved edits should ask before reloading. A deleted file should be reported once, and the window should count as unsaved because it now holds the only copy. Macro files changed elsewhere should be read again as well.

Today, CLs_mainDoc::OnOpenDocument reads the file through ReadDocumentFile, which decodes the bytes, detects the encoding and binary content, and then throws the raw bytes away. OnSaveDocument writes the file and clears the modified flag. Neither one tells anything about what now lies on disk. That means a watcher has nothing to compare against. It cannot tell a change from another program apart from the editor's own write, and an atomic save through a rename would look like anything at all.

I plan an app-level disk watcher owned by the application, reached through a new app::NoteDocumentFile(doc, path, bytes). The document calls it after every successful read and write, passing the exact bytes. For reading, ReadDocumentFile gets an optional QByteArray* out-parameter that defaults to no copy. The copy has to be deep, because raw is built with fromRawData over a local std::string. The save path already has its bytes, so it just notes them. I prefer this to comparing modification times. Content comparison ignores the editor's own writes and touches that change nothing.

The watcher then needs a way to reload a document, so I add CLs_mainDoc::Reload. It records the caret's block number and the vertical scrollbar value, and calls OnOpenDocument on PathName(). OnOpenDocument re-notes the fresh bytes. Reload then clears modified on the QTextDocument, puts the caret at the start of the same block, restores the scroll value, and clears modified on the document. If the file got shorter, findBlockByNumber returns an invalid block, so I fall back to lastBlock. If the read fails, Reload returns false and leaves the window alone. The error is still shown by OnOpenDocument.

Macro files need more. The project's group must be rebuilt (ReloadGroup), and open macro windows must be rebound to the new base. A macro that has vanished from the file should be marked modified, and StoreBack should recreate it.

The test should pin down these cases:
- A rename-based save reloads silently and keeps the caret on line 2.
- A modified window asks with AskReloadChangedFile, and No keeps the edits while Yes reloads.
- Deletion reports FileGoneFromDisk exactly once and marks the page modified.
- Rewriting deutsch.mcr updates the footer window and makes the new macro visible in the active group.